Reading a sheet where thousands of cells show the same long shared text (for example an .xls from xlwt or an .xlsx from openpyxl) makes the compact table keep one copy of that text per cell, which wastes a great deal of memory. Each shared text should be kept once, and every cell should still read back whole.

In this file, readSheet and readSheetCompact pass streamSheet a callback that takes a row, a column and the text. Nothing tells them that a text came from the shared-string table. So readSheetCompact hands each cell to CompactCells::add, which appends its bytes to the pool every time. A remark of 32,767 characters repeated across 3,000 rows becomes 3,000 copies. The readers already know the index: the .xls reader has it in the LABELSST record, and the .xlsx reader has it for type "s". I am having both readers pass that index (or -1) through the sink as a fourth qint64 argument. CompactCells::add can then give each index one span in the pool and point later cells at it. That means the store has to say where each cell begins, not just where it ends.

In this file, readSheet just ignores the new argument, because it builds QStrings anyway. readSheetCompact forwards the index to cells.add. The size limit in add has to count the bytes the cells show, not only the bytes kept, since every cell is still handed on at full length. Empty texts and out-of-range indexes should skip sharing. The test writes both formats with 3,000 rows and checks that every cell reads back exactly. It also checks that the pool stays under twice the bytes with each shared string counted once.